When dragging a linear knob, pressing or releasing Shift has no effect until the pointer moves again, so the next movement is taken at the wrong sensitivity. A change of Shift during a drag should take effect at once, so that every pixel after the change uses the new fine or coarse rate.

The drag loop in Knob::mouseDown polls the buttons and calls linearDrag.follow with the shift state only when the point differs from last. A Shift change with the pointer held still is therefore ignored. The next move is then handled with the new modifier applied to the whole span since the last follow. That span probably includes movement that happened under the old state. For linear knobs I want to call follow whenever the pointer moves or the buttons differ from the previous poll. That lets linearDrag re-anchor at the current point with the new sensitivity. To support this, I track lastButtons, seeded from clickButtons.

Circular knobs are unaffected by modifiers, so they still update only on movement. I keep notifyIfDirty tied to movement. I also move the last and lastButtons bookkeeping out of the condition so it updates on every poll. A test should press Shift with the pointer still, then move, and check that only the pixels after the press use the fine rate.